The main window is only an MDI frame with a message hub: it has no menus, tool bars, status bar or docked tool windows, so none of the viewer's commands can be reached. There is no recent-files list and no ultrasound-region picker, and no way into the archive, the manual or context help. When the drawing chronology selects a drawing, the matching drawing-tool button is not pressed. Tests can only swap the message sink after construction, so they miss whatever the window says while starting up. The main window needs its full command surface, and it has to stay testable.

Today the main window class holds three things: a QMdiArea, the message sink pair (m_ownMessages and m_messages, with SetMessageSink), and handleMessage with a few WM handlers. It also has OpenImageFile, ActiveImage and ImageWindows. The message handlers carry comments deferring work "with the tool bars". chronologySelect only highlights the drawing. selectNoTool never presses the no-tool button, because there is no button to press. The constructor takes only a parent, and tests install their sink afterwards. Anything the window reports while it builds itself, such as a database that will not open, probably goes to a real message box.

The need is the whole shell: the command set, menus, tool bars with drop-down buttons (export, print queue, regions), a four-panel status bar, the MRU and region submenus, header editors and DICOMDIR browsers, the archive, tool windows with a persistent docking layout, and the manual plus what's-this. That is too much for one source file. I will keep one header but group the new surface under a marked section. The implementation goes into MAIN_actions.cpp, MAIN_menus.cpp, MAIN_docking.cpp, MAIN_open.cpp and MAIN_help.cpp, as the section comment names. The commands come from a static table, kActions of ActionRow, and each row has one Execute handler. That keeps the names that other code uses, like "actToolsStandardLine", as stable lookup keys through Action(name). The message handlers then look a button up by name instead of holding pointers.

I could expose the sub-objects directly, like the QActions, tool bars and dock widgets. I would rather offer narrow operations instead: SetImageToolBarsEnabled, SetMediaBurnEnabled, PressNoToolButton, and SetStatusText/StatusText. Callers state intent and tests can observe it. For tool windows, a static per-kind factory override (SetToolWindowFactory, with an empty one restoring the default) lets tests put in light widgets without building the real forms. FindToolWindow reads a QPointer array, so a window that has been destroyed reads as absent rather than dangling. The manual goes through a replaceable URL opener for the same reason. The sink moves into the constructor so start-up messages land in the test's sink. SetMessageSink stays for later swaps.

Some edge cases need care. Action returns none for an unknown name. toolButtonOfKind returns none for kinds with no button, such as text, so chronologySelect must skip the press then. Pressing a button programmatically must not run its handler. A saved docking layout from another layout version is ignored rather than half-applied. Closing a dock asks its window, and the window may refuse. Context help turns off while the pointer is over an image, which is why I am adding WMImageMouseEnter and WMImageMouseLeave next to WMPreviewChanged. OpenImageFile on a missing or unreadable file must leave no subwindow behind and must return -1.

Other code has to follow. The message-handler file gains the tool-button press in chronologySelect and the PressNoToolButton call in selectNoTool. Every caller of the constructor, including tests, needs a look because of the new optional argument. The docking file needs the ini-backed save and restore. The header editor and DICOMDIR browser openers can start as stubs until those forms exist. I also move m_mdi to the end of the member list. I still need to check the constructor's initializer order so it stays consistent.

Tests should pin down several things. Action resolves known names and rejects unknown ones. A sink passed at construction receives start-up messages. OpenImageFile on a missing path warns through the sink, returns -1 and leaves no window. BuildMruMenu lists newest first. The region menu starts with "nessuna". A selection in the chronology checks the matching tool button. A factory override is used for its kind and is dropped again when restored.